When writing a PNG fails, the cleanup step deletes whatever sits at the output path. If that path is a device such as /dev/full, the program tries to remove the device node itself. Cleanup should only delete a half-written regular file and leave devices and other special files alone.

Right now writePng closes the stream. If either the write or the fclose fails, it picks a reason from errno or from the error message, calls std::remove on the path unconditionally, and throws an exception naming the path. The unconditional remove is meant to discard a truncated PNG. But the output path is whatever the user passes, and it can be a character device. /dev/full is a realistic target for testing write failures. In that case std::remove would try to unlink the device node, and as root it would succeed.

I'll check the path with std::filesystem::is_regular_file and remove only when that holds. Both calls go through the error_code overloads, so a stat or remove failure can't throw and hide the real write error.

The reason string must be captured before these calls, which it already is, so that errno is not overwritten. This needs the filesystem include.

A test should write to /dev/full and check two things: that the "cannot write" exception is thrown, and that the device still exists afterwards. It should also confirm that a failed write to a regular file still leaves no file behind.